When the cloud push listener starts listening on channels, the catch-up that replays a stored push for each newly listened channel behaves differently depending on whether it happens at connection setup or later. At setup it looks at every listened channel, not only those listened on this connection, so a push can probably be told twice or out of turn. Each newly listened channel should tell its stored push exactly once, the same way on both paths.

There are two places where a stored push is replayed for channels just listened to. At connection setup, after takeNotifications, the code walks the whole channels map under the mutex and picks every entry whose channel is in listened. That set probably holds more than what this connection just issued LISTEN for. The later path, after the queued commands drain, only looks up the channels in nowListened. It appends those to the freshly taken notifications before the liveness check, so they are noted together with them. Because the setup path looks at all of listened, a channel whose LISTEN is handled on the later path can probably be caught up twice, once from each path.

I want one catchUp helper that takes the exact list of channels listened to just now and looks each up in channels under the mutex. Setup passes listenedHere and the later path passes nowListened. On the later path I call it after the live notifications are noted, so real notifications come before the replayed state. It still runs when connectionLost(true) has fired, as before. A test should check that a channel with a stored push tells exactly once when it is listened at setup and once when it is listened later. It should also check that a channel which is not newly listened gets no replay.